Questions about people who died together, and questions that involve waiting (unborn heirs, missing persons, unclear cases), are not answered as such today. They fall through to the ordinary by-path or joined-deaths handling. Such questions should be answered with their proper division.

Right now answerCase opens the answer and then goes one of two ways. If question.byPath is set, it hands off to answerByPath. Otherwise it does the joined computation of every death, which refuses an undivided first case. Neither route looks at a together group or at any waiting condition, so those questions get computed as if they were plain successions. My fix is to check the question after openAnswer has moved it into answer.question, reading it through a const reference named asked. A together group is routed to divideDiedTogether with asked.positions. Anything where asked.waits() holds is routed to divideWaiting with counts, unborn, missing and unclear, and false as the last flag. Each stores its result in its own answer field and returns early.

Order matters. I put together ahead of waits, and both ahead of byPath, so that those special shapes win even when byPath is also set. That precedence is a choice that tests should cover. The answer needs together and waiting fields. Whether the question's waits() and the two divide helpers already exist still needs a look. Tests should check that a together question and a waiting question each fill only their own field and skip the path and joined routes. They should also cover a question that has both a together group and waits() true.